Restoring from a backup refuses any file that holds a view, even a harmless view that reads fine. Opening a working file treats views differently: a view that reads is kept, and one that does not read is refused. A restore source should be judged the same way, so that sound backups are not turned away.

Today restoreSourceProblem calls foreignFileProblem with the default view rule. The check in checkedFile then lists every view next to the triggers and refuses the file with "views or triggers". Start-up applies its own rule when it opens a working file. openDatabaseFile lets the schema through and then asks strayDefinitions whether a view fails to read or whether a trigger is present. A file that would open fine as a working file is therefore refused as a restore source. I will pull the start-up message out into strayDefinitionsProblem, so that openDatabaseFile and the restore path produce the same wording. The foreign check gets a Views choice, and restore passes Left. Triggers and virtual tables are still refused, and the reason text names "triggers or virtual tables" in that case.

The restore source does not read any view itself, so leaving views to the stray check is enough. I run that check under the existing Deadline, before programFileProblem. The source test case changes from a view that reads to one that selects from a missing table, and that case should still be refused, naming "view peek". A restore from a source whose view reads should pass the check.